Opening a big road network in the window is slow and heavy. Every load parses the two CSV files from scratch. Then each of the three city boxes (departure, arrival, info) gets every city name as its own item. With around a million cities, filling the boxes alone takes seconds and hundreds of megabytes. Opening the same folder again later costs just as much. The window should come up quickly on large networks, with the city boxes costing next to nothing until the user opens one. Each box should still show its placeholder first and then the names.

Today the window's constructor calls `network->load(dataDir, &messages)`. `useNetwork` then loops over the three combo boxes: it removes every item but the first, the placeholder, and calls `addItems(items)`, all under a `QSignalBlocker`, before setting the index back to 0. A QComboBox backs its items with a standard item model, so each name becomes a separate item object. That per-item cost is the seconds and megabytes spent. The network side has a cost too: the CSVs are parsed on every start.

For the boxes, I give each one a model of its own, `CityListModel`, built once in `setUpControls`. It keeps the box's current first item text as the placeholder and holds the names as one list, producing rows only when the view asks. `useNetwork` then hands the list over through `setNames` rather than removing and re-adding items, and the placeholder stays row 0. Two more things need care. The box's own `QListView` should get `setUniformItemSizes(true)`, because otherwise opening the popup measures every row. The model swap should happen under a signal blocker and end with `setCurrentIndex(0)`, so no handler sees a spurious change. A cheaper-looking alternative is to keep `addItems` and only stop clearing the boxes. That does nothing about the cost of the items themselves, so I don't take it. The `static_cast` in `useNetwork` is fine only as long as `setUpControls` runs before any network is used. I should check the constructor order.

For loading, the network gains a cache overload. Both this window and the command-line tool pass `Network::Cache{Network::defaultCacheFolder()}`, so a large folder is read back from its binary image. The messages stay the same, so the window's message handling needs no change. Tests belong with the network's image checks. The UI side probably wants a check that the placeholder remains row 0 after names are set.